Batch conversion does not tell the user about every way a file can be only partly read. It reports a file whose audio ends early and a file whose decoder passed over parts, but not damaged stretches found inside the file. A file with two problems can also land in two lists at once. The audio window is moving to one box that covers all of this. Batch results should say the same things in the same words, with each affected file listed once, so that users know which MIDI files were made from incomplete audio.

Right now `convertOne` hands back two separate things through out-parameters. One is `readableEnd`, copied from the loaded `TWavData` as a sample count at 22050 Hz, or -1. The other is a passed-over string built with `passedOverText`. `batchProcess` then checks each one on its own and may push the same file into both `outcome.damaged` and `outcome.passedOver`. Damage met inside the file is never looked at, even though `TWavData` now records it in `damage`. So the batch outcome is silent about it, and its wording can drift from the audio window's.

I'd rather not add a third out-parameter and a third independent check. Instead, `convertOne` should hand back, through one out-parameter, the single note that `TWavData::audioFileNote()` produces. That note is the same thing the audio window and the bench tool now use. `batchProcess` then switches on its kind. With no issues, nothing is recorded. An early end goes into `damaged`. Because that list still holds a sample count, I turn `endSeconds` back into samples at 22050 with `std::llround`. Passed-over parts go into `passedOver` with the note's lines. Everything else, meaning damage inside or more than one problem, goes into the new `damagedInside` list, which I also add to `TBatchOutcome`. Since the note has exactly one kind, each file ends up in one list at most, as the outcome's comment will promise. The switch covers every kind, so the compiler will warn if a new kind is added later.

Whatever shows the batch outcome to the user probably needs to list `damagedInside` too, and I still need to check that code. Tests should pin down several cases. A file that only ends early lands in `damaged` with a sample count that matches its readable end after rounding. A file with only passed-over parts lands in `passedOver`. A file damaged inside, or one with both an early end and passed-over parts, lands only in `damagedInside`. A clean file appears in none of the three lists.